List rows cut off the top of accented capitals and the bottom of descenders. Text such as "MÉRIDA ÑANDÚ" or "Ñandú" loses the tops of É, Ñ and Ú in fonts whose accents rise above the line height that the style sizes rows to. This happens both in the kit's own list view and in plain Qt lists placed on a window. Spanish names are everywhere in this application, so every list row should show the full ink of its text.

The style gives a view row the font's line height, and the row clips whatever it paints. With some fonts the accents on capitals reach above the ascent, so they get cut. This is not limited to ListView, our QTreeView subclass. Any QListWidget a window holds has the same problem. The cause is in the default sizeHint, so the fix is a delegate that works out the extra height. I measure a sample of accented capitals and descenders with tightBoundingRect and find how far the ink goes past the ascent or the descent. The text is centred in the row, so the row needs that overshoot on both sides, plus a pixel.

Fixing only ListView would leave the plain lists clipped. Instead I add a free helper, fitRowsToAccents, which ListView calls in its constructor and Form::setVisible calls for every QAbstractItemView child when the window shows. The helper swaps the delegate only when there is none or the current one reports exactly QStyledItemDelegate's meta-object. A view with a custom delegate keeps it, but a view that already has ours gets a fresh one, since ours declares no Q_OBJECT and so reports QStyledItemDelegate's meta-object. Header views are skipped. The old default delegate is deleted only if the view owns it.

The test puts both kinds of list on a TestForm and shows it. It then rebuilds where the baseline falls the way a centred line does, and checks that the tight ink rect of the row's text lies within visualItemRect. It uses text with capital accents in both lists.